The write benchmarks only cover tag edits that change the tag's length, so nothing measures the common case of an edit that keeps the length, such as changing the year, where only the differing bytes should be written. Also, the corpus files are written out just before measuring, so whichever benchmark runs first may pay for flushing them to disk. I want the same-length edit measured on its own and every benchmark to start from the same settled state.

BM_WriteInPlaceVelmora edits the title to "Edited title " plus a number from i % 1000. The number has one to three digits, so the title frame's length varies between runs. That shifts every frame after it, and the span of bytes WriteMP3Tag finds different from the old tag probably reaches from the title to the end of the frames. So that benchmark mostly measures a large rewrite. The path where the tag keeps its length and only a few bytes change goes unmeasured. I am also about to make the prefix and suffix scan in WriteMP3Tag compare in blocks, and that is exactly the cost that path would show.

I'll add BM_WriteInPlaceSameLengthVelmora. It uses a fixed record and sets only Year, to 2000 + i % 10, which is always four digits. The frame length stays the same, and consecutive writes usually differ in one digit. Year starts empty in the record, but the loop sets it before the first write, so every write carries a four-digit year. Like the other in-place benchmark, it cycles through corpus->main() and reports items processed. I'll register it right after BM_WriteInPlaceVelmora so the two can be compared side by side.

Separately, the corpus setup writes every file through std::ofstream and returns at once. The dirty pages can then be written back while the first benchmark runs, which skews its time. A ::sync() after the files are written settles them, and they stay in the cache. The in-place writes use InPlaceFlush::LeaveToSystem, so they still measure cached writes. A test for the scan should check that an identical tag writes nothing. It should also check that the suffix never overlaps the prefix, which is what the skip argument is for, and that differences at or across 64-byte block edges are found.